Building the local tree for a big site can take a long time and blocks the thread that calls it. The compare should be able to build that tree on a worker thread, and it should stop promptly when the user cancels, without waiting for the whole scan to finish.

At present BuildLocalTree clears the tree and walks the whole local directory (or the mirror) through TScanner::Directory, and nothing can interrupt it. The compare is being split into a worker-side plan and an owner-side apply, and the scan has to run on that worker too. Once it does, the worker needs a way to be told to stop. I'm adding an overload that takes a const std::atomic<bool> pointer. The existing three-argument form just forwards with nullptr, so current callers keep their behaviour. The scanner holds the pointer and checks it with a relaxed load at the start of every Directory call, before the path is canonicalised.

A relaxed load is enough. It is only a stop request, and the caller will throw the partial tree away or treat it as cancelled. I check per directory, not per file, which keeps the cost small while still stopping reasonably fast. The header comment has to state plainly that the tree is left partial.

Tests should cover a few things. With a cancel flag that is set before the call, the root directory is never scanned, so the tree comes out empty. Passing nullptr must give the same result as the old overload. The return value still reports scanMirror. This part also needs the <atomic> include in the header.